What happens at startup after an install is interrupted needs tightening in four places.

First, the start reads every leftover install journal whole, however large or however many there are. Second, a journal may name the studio's own folder inside a Motion Templates type folder, or a path reached through a link, and still be acted on. Third, planted aside or trash links are only cleaned up in the install folder, not in the studio's template folders. Fourth, when a repair is undone, the log says "removed" for a folder that was in fact put back.

Startup should stay bounded, touch only what the application owns, and log what actually happened.

Today `PendingInstallJournals::read` opens the journal with a `QFile`, calls `readAll`, and parses the JSON. Nothing limits how many bytes it takes in, and the start goes through every journal it finds. A refusal is just a `QString` reason, so the caller can only drop a refused journal. I want a byte bound for each journal, read through `base::readWholeFile` with a limit. A journal that is too large is a different case from a corrupt one. It may be perfectly good and only be too big to read safely, so it should be kept where it is, with one line saying so: "Install journal ignored: it is larger than 2 MiB and is kept: <path>". To let the caller tell keep apart from drop, the refusal becomes a small struct carrying the reason and a `kept` flag. The other refusal paths keep their present wording.

The count needs a bound as well. A start reads the newest journals up to a maximum, leaves the rest, and logs "Install journals left for the next start: N". The subtle part is leftover work folders. A staging folder that none of the read journals names may belong to one of the journals left waiting. Settling it by its name alone could run ahead of that journal. So while any journal is left over, unnamed items have to wait for a later start. The test fills the support folder with one journal too many, all unreadable. It checks that only the oldest journal (`-00`) and the staging folder survive the first start, that the first log line is the count, and that a second start clears both.

Ownership checks also need to cover the template library. A journal may move items below the studio's folder in a type folder, such as `Titles.localized/Marlox Studio/Kinetic/...`. It must not move the studio folder itself, and it must not move anything reached through a linked folder like `Linked.localized`, which points at the user's documents. The check that decides this, `liesInStudioTemplatesFolder`, walks the path with no link on the way. The replay-refusal test gains both cases, and the user's tree has to come through unchanged.

Planted links are currently tested only as an aside link in the install root. The cleanup should also remove aside-named and trash-named links in the studio folder and in `Kinetic` below it, without ever following them. Once those links are gone, the type folder they alone held should be pruned. The library folder itself has to stay, because the application made it and other code expects it. The crash test's setup now creates the library up front and reports it missing as a distinct disk state, so a prune that goes one level too far shows up there.

The logging problem sits in `renameBackToPrevious`. It passes `move.live` as the logged path to `throughTrash` even when an aside copy exists and is about to be renamed back into place. That produces "Install journal removed: <live>" for a repair whose folder still exists. I'll call `moveToTrash` with the trash path for that index, and with the removed line only when there is no aside. The put-back rename then logs "Install journal put back: <live>".

For tests I'll pin both cases of an undone operation. A first install is removed, and the log says so. A repair of the recorded version leaves the live folder in place, and the log says it was put back. The oversized journal is a sparse file one byte past the bound. It must keep its exact size while an older journal beside it is still settled and its staging folder removed. The records file gets a similar test: at 16 MiB plus one byte it is logged, left in place, and copied aside whole at the next save.